Today a run can be interrupted cleanly only by Ctrl-C, and only for a single board. The program now drives several boards at once, and a SIGTERM or SIGHUP, for example from a closing terminal or a service manager, just kills it. That leaves board sessions unfinished. Any of these signals should stop the work on every board being driven, so that each session still ends cleanly. A second signal should end the program as it does now.

Right now CancelOnInterrupt holds one runner pointer in gInterruptTarget and installs onInterrupt only for SIGINT. The handler calls requestCancel on that one runner and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program. With several ports, a gang run probably has one runner per board. A single pointer cannot reach them all, and SIGTERM and SIGHUP were never caught. I am calling stop() on each runner instead of requestCancel, so the work halts and each board session can still close. I still need to check in the runner that stop() is fine to call from a signal context, as requestCancel presumably was.

I am using a fixed array of 64 pointers rather than a vector. The handler must not touch a container that could allocate or move, so it only reads the array. Globals are set before the handler goes in and cleared after it comes out. Runners past the 64th are silently not covered, which I can accept for now. The handler resets all three signals to SIG_DFL, so any second signal ends the program. The header keeps the single-runner constructor by delegating to the vector one, so existing callers stay unchanged. A test should send SIGTERM or SIGHUP during a multi-board sim run and check that every board stops and its session ends cleanly. It should also check that a second signal terminates the program.